When a workbook's custom properties are edited through a table that went through a spreadsheet program, the cells come back in that program's form. Line ends become LF, booleans become TRUE, numbers lose trailing zeros and dates lose their time. Such cells should count as unchanged, and the file should be written back byte for byte. A changed text should keep its typed CR LF line ends. A cell that does not fit its property's type should fail the file with a clear message, unless `--retype` is given. The unchanged check must never wrongly fail a cell that repeats the stored value exactly.

The typed comparison goes through `compareBy`, which takes a reader for the property's type. Today it parses the stored value and the cell first. If the cell does not parse, it returns `CellMatch::NotOfType` at once. Only when the stored value fails to parse does it fall back to comparing the two texts. So a cell that repeats the stored text verbatim is reported as not of type whenever the reader cannot parse it. Under the plan without retyping, that fails the file. A cell that is literally identical to what the file holds must never count as a change or a type error. It is also the cheapest case to decide.

The fix I want is an early return in `compareBy`: if `stored == cell`, the answer is `CellMatch::Same` before any parsing. After that, the order stays as it is. A cell that does not parse is `NotOfType`. A stored value that does not parse but differs in text is `Differs`. Otherwise the parsed values decide. I could instead widen each reader so it accepts every stored form, but that spreads the fix over several parsers. It could also quietly loosen what a cell may contain. The textual short-circuit is exact and sits in the one place every typed comparison passes through.

The rest of the behaviour is what the new test pins down. I build a workbook whose custom part holds a text with `&#13;` plus a newline, a `vt:bool` true, a `vt:r8` of 14.0300 and a `vt:filetime`. I first check that inspecting it reads the note as "one\r\ntwo". Cells given as a spreadsheet gives them back, "one\ntwo", "TRUE", "14.03" and "2024-01-05", must leave the output identical to the source in every byte. Every planned property must report no change.

Then the edge cases. A changed note, "one\nthree", must be written and listed as a text property "one\nthree". The other three properties stay as read, and only the changed property should carry the change flag. The cell "yes" for the boolean must fail with the exact message that names the file, says it is not a boolean (true, false, 1 or 0), and points to `--retype`. "14.03 beta" under retype must turn AppVersion into a text property and leave the rest alone.

"True" under retype must still leave the file untouched. That case parses equal, so retyping must not kick in for a value that is really the same. A changed number, "15", must fail for now with the message that a changed number cannot be written as a number yet. That limitation stays as it is. The test records the current message so any later change to it is deliberate.

Each case writes to the same output path, so I remove it before each run. I catch `Failure` to compare its message, with an empty expected failure meaning success. I compare either the raw bytes or the inspected list. Probably the text comparison that maps LF to the stored CR LF lives elsewhere; I still need to look at it. That comparison and whatever writes the line ends back typed should already hold. The test will show it if they don't.